Today a download joins its part files early only along an unbroken chain that starts at ".0": finished ranges right after it, then the growing tail of the next range. Every other range just sits in its part file until the end, so a download whose ranges finish out of order still leaves a large join for the combiner after the last byte, and the disk holds those parts next to what ".0" has already taken. The target should instead be built from every range while the bytes arrive, so little work is left at the end. That building must survive a kill or a power cut, and a resumed download must never trust bytes that were not really kept.

The downloader drives a TPartAppender worker from AppendFinishedParts, which is called from the update timer, from CreateParts and when a slot finishes. The appender appends onto ".0" the finished ranges that follow it with no gap, then the bytes so far of the range after it, tracked through AppendedUpTo, GrowingStart, GrowingCopied and PendingGrowing. A new append of that growing range is worth it only after AppendStep, which is 16 MiB. Appending in place only works on a contiguous prefix, so the code leans on ShareReading to make ranges finish in order. Any range past the first gap waits for the combiner.

I will replace this with a TTargetBuilder. In each step it copies what every range counts as arrived to its place in a target file built beside the parts. It keeps a journal of the ranges that hold their bytes, and it punches those bytes out of the part files while keeping their sizes. The combiner then joins only what came last. Writing each range at its own position removes the need for a chain, which is why I am not extending the appender. Its state shrinks to Settled (what the target holds for good), SettledAfterStep (what it will hold once the running step ends) and BuildOff (a step failed, so the combiner does the rest and reports why). BuildStep becomes 1 MiB. Each step costs a sync of the target and of its journal, but a small step leaves little for the end. ShareReading stays, and the header now describes it as what happens when the thread's speed limits the download. I will also drop the optional include.

Most of the risk is at the edges. On resume, the part files' sizes are what the download reads. So CreateParts must call CheckBuiltTarget on the found starts before anything reads those sizes, and only when no builder exists yet. If the journal is torn, of another size, claims bytes the parts do not hold, or has lost its target, the target goes and each part is cut back to its first hole, so the punched bytes are fetched again. Where punching is not supported, the parts simply keep their bytes.

Other callers change with it. BeginFromScratch calls ForgetBuild before the files go, so nothing of the old version is written afterwards. RestartDownload calls DropBuild when ResumeOff is set. Pause and Abort stop the builder. StartDownload and ReadyToJoin wait while Builder->Busy(). The worker-thread comment now names the target builders.

Tests should check several things. A step killed between the data sync and the journal rename must copy those bytes again. A bad journal must leave parts cut to their first hole. A resumed download must read the true part sizes. A failed step must set BuildOff and leave the combiner to finish. Nothing may be written after a restart from scratch.